The ScoreList class names its private data members `scores` and `count`, which look the same as locals and parameters. The class should follow the convention of a trailing underscore on private members, so it is obvious at a glance which names are class state. Behavior must not change.

ScoreList keeps its entries in a fixed std::array of Capacity doubles and tracks how many are used in an int. The accessors N, X, IsFull and Append all read or write these two members directly. X asserts a one-based index between 1 and the count and returns the element at i - 1. Append asserts the list is not full and then post-increments the count. The only problem is naming: `scores` and `count` are ordinary words that could easily clash with a parameter or local, as Append's `score` parameter already shows.

I am renaming the members to `scores_` and `count_`, keeping their initializers, and updating every use inside the class. The public interface, Capacity and the asserts stay the same. Both members are private, so code outside the class should not be affected, but I still want a quick search for friends or anything else that reaches in. No new test is needed. The existing tests for appending, indexing and IsFull should pass unchanged.